When the overview window comes back at a saved place that lies mostly off the screen, most of it stays out of sight. It should instead be moved, and shrunk only if it has to be, so that it lies wholly on the screen. A place that is at least half on the screen should be left alone. The overview's smallest size is also growing so that the table always shows five rows under a two-line hint. The tests that set and restore the overview's size need heights that are still legal under the new minimum.

The placement tests cover OnSomeScreen and SavedFrame, but nothing covers a frame that is technically reachable yet mostly off the screen. OnSomeScreen only asks whether enough of the title strip is visible to grab. A window can pass that check while most of its body hangs past the bottom-right corner. I want a separate rule based on area: keep the frame if at least half of it lies in the available rect, and otherwise clamp it inside. The size is bounded to the available size first, so the clamp's upper limit (right + 1 − width) never drops below the left edge. Widths times heights can grow large, so I compute areas in std::int64_t.

The new test pins down both sides of the rule on a 1280×1024 screen. A 900×600 frame at (901, 720) has only a 379×304 corner visible, well under half of 540000, so it must come back fully contained with its size of 900×600 unchanged. The same frame at (700, 500) shows 580×524, which is over half, so it must come back exactly as given. I use "at least half" (≥) so that a frame exactly on the boundary stays put. Where the restore path calls this new rule still needs a look when I wire it in.

The other edits follow from the overview's minimum size. kMinimumSize goes from 760×500 to 760×560, because the table now needs room for kTableMinimumRows under the hint. Today the tests set geometries of 790×500 and 790×510. Under the new minimum, Qt would raise those heights to 560. F2BringsAnOverviewBackAfterTheWindowSystemDestroyedIt would then fail on "its place was kept", and the death test's frame checks would compare against the wrong rect.

So I move the heights just above the minimum: 570 in the destroy test, and 580 in OpenThenEnd together with its saved-frame assertions. There the frame must contain (3, 4, 790, 580) and be less than 580 + 40 high. The widths stay at 790, which is already above 760. RemembersItsSizeAndPosition, in another test file, needs the same kind of bump for its height.